Building chart series redoes the month lookup for every log record, even though logs usually arrive in date order and run after run of records fall in the same month. Repeated dates in the same month should resolve at once, so large logs chart faster.

Today LocalMonth first fills m_monthStarts if it is empty. On every call it then estimates an index from the date's distance to the first start, using an average month length, clamps it, and steps down or up until the date falls between two consecutive starts. That is cheap, but it still does arithmetic and indexing for every record. In a date-ordered log, almost every call lands in the same month as the one before it. So I'll remember the interval [m_lastStart, m_lastEnd) and m_lastMonth from the last lookup and return early when the date falls inside it.

I prefer this to tuning the search, because it removes the work for the common case. I start m_lastStart at 1 and m_lastEnd at 0. With those values no date can satisfy the check, so the first call always goes through the build path. The end bound reads m_monthStarts[i + 1], so that entry must exist after the loops. The upward loop only reads i + 1 while i < last, which suggests last is one below the final index, but that needs a check. The header comment no longer describes the search as binary. A test should check that month boundaries give the same results with and without the cache, and that dates out of order still resolve correctly.